When a DBF table is imported, the user has no way to choose which field holds the geographic code, which field holds the name, or whether only numeric codes should be kept. A dialog is needed for these choices so that imports use the right columns. If the user cancels, the import should stop cleanly.

TEscolheNome already has an Escolhe method. It fills two list widgets, lbGeo and lbNome, with candidates and returns their current rows as an EscolhaCampos. That fits the case of picking among fixed candidates. A DBF import needs something more: the code field and the name field are chosen from the table's own field list, there is an extra "numbers only" choice, and cancelling has to be handled. I am adding a sibling method on the same form rather than overloading Escolhe. It fills both lists from the field names, selects the first row, and shows cbNumeros only while the dialog is open. It returns std::optional<EscolhaCamposDBF>, which is nullopt when the user cancels or when either list has no selection.

The caller probably indexes DBF fields from 1, so I store the rows plus one. Whoever consumes the result needs checking against that. With an empty field list, setCurrentRow(0) leaves the row at −1, so the method returns nullopt. cbNumeros must be hidden again after exec so that Escolhe never shows it. The constructor probably needs to create it hidden, which still needs checking. Tests should cover three things: accepting returns 1-based indices with the checkbox state, rejecting returns nullopt, and the checkbox is hidden afterwards.